Programs that create a shell link (a shortcut) through COM fail, because the machine's registry has no in-process server registered for the shell's link class. The class should resolve to shell32 the way it does on Windows, so that creating shortcuts works.

LayOutMachineHive already writes a few class registrations under SOFTWARE\Classes\CLSID, such as the HTML Help control pointing at hhctrl.ocx in the system directory. CoGetClassObject and CoCreateInstance now find a class's module through HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32. They return REGDB_E_CLASSNOTREG when the class has no server for the requested context. So the link object's CLSID, {00021401-0000-0000-C000-000000000046}, needs a key with shell32 as its server. Without it, every CoCreateInstance of a shell link fails before any module is loaded.

I register the default value as REG_EXPAND_SZ "%SystemRoot%\system32\shell32.dll" with ThreadingModel "Both", matching a real machine, rather than building the path from SystemDirectory() as the hhctrl entry does. Programs that read this key then see the familiar form. It also means the loader must expand environment strings in the value, and that still needs a check. A test should create the class through CoCreateInstance after CoInitialize, expect CO_E_NOTINITIALIZED without it, and read the key back to confirm its value type and threading model.